On a HiDPI screen the image panel preview puts the picture in a different place and at a different size than at normal scale. It should fill the same area at any pixel ratio and only gain detail. The snippet test's signature restore needs to keep working alongside this.

Today `RefreshPreview` scales the picture against the preview's device-pixel size. At a ratio of 2 a 300×120 picture is drawn 1:1, on rows 20–139 of 160, instead of filling the block. I plan to work out the shown size in logical pixels first, rejecting it if either side drops below 1. I then scale that size by `preview_ratio` and resample only when the result differs from the picture's own size. This is better than keeping the device-pixel fit, because the readout and the layout then agree at every ratio. The image panel test should pin the HiDPI edge at rows 15/16.

In the snippet test, the signature is restored by moving the saved picture back into the panel. That skips whatever rebuilds the panel's derived state, such as the preview and readout, and it leaves the panel in a state no user could reach. I would rather restore it with `Put(signature, 300, 120, {kScaleFitHeight, 48, 48, 100})`, which probably matches how the fixture sets it up. That way the seal-failure half starts from a proper signature. The test must still see `kSealFailed`, and a 120-wide `$image.gif` that was made and then discarded.